The Room and Hall reverbs each build their output all-pass chain with the same hand-written loop: scale each 44100 Hz length to the running rate, then pair it with a fixed coefficient. Both networks should build that chain in one shared way. Each reverb's sound must stay exactly as it is today.

Right now the RoomReverb constructor fills combs_ and then reserves all_passes_. It loops over kAllPassLengths and emplaces each ReverbAllPass with scaled_length(length, sample_rate_hz, kRoomHallReferenceRate_hz) and kRoomAllPassCoefficient. HallReverb's constructor has the same loop with kAllPassCoefficient. I'm moving that into a single inline function next to ReverbAllPass. It takes a span of lengths at 44100 Hz, a coefficient and the sample rate, and returns the vector in order. Each constructor then initialises all_passes_ in its member-initialiser list instead of growing it in the body. That only works if all_passes_ is declared after sample_rate_, or at least doesn't depend on other members, so I'll check the declaration order in both headers.

The lengths, their order and the coefficient stay the same, so the output should match bit for bit. The room test that compares the network against combs and all-passes written out one by one should keep passing and pins this down. I'm also moving the loudness-gain cases into the shared decay tests so Room and Hall are checked side by side.